When a protocol download or clock setting is running, the app still starts the configured online mode (rate or dose) as soon as the counter reports it is ready. This interferes with the exchange. The online mode should stay off while such an exchange is in progress. It should start again by itself once the last exchange finishes.

At present observeConnection starts the configured mode whenever the device is connected and not busy. It reads OnlineMode from the settings and calls startMode, probably after a delay. startMode then starts rate or dose mode on whatever device is current. Nothing lets another exchange keep the counter free of online mode, so a download or clock setting can be cut across by a mode start. I'll add a counter of holds instead of a boolean, because a download and a clock setting could overlap. observeConnection bails out while the counter is held. startMode checks it too, because a start may already be scheduled before the hold begins.

Release is the tricky part. An unbalanced release must not underflow, so it does nothing at zero. The last release should act as if the device had just become ready and call observeConnection, which starts the mode 1 s later. Nested releases before that must not restart anything. The exchange code still has to call hold and release around its work. Tests should check three things: no online values arrive during a download, a cancelled download restarts the mode, and a start that was scheduled before the hold is dropped.